The artwork generator carries its own median-cut quantizer and its own GIF LZW encoder. I would rather have the GIFs and the 16-colour icon palettes come from giflib's well-tested code. Each icon pixel should also get the palette entry that quantization assigned it, not a separate nearest-colour guess.

Today `encodeGif87a` calls `quantizeMedianCut(image, 256)` and writes the colour table itself. It then packs codes with a hand-written `lzwCompress`, which resets the dictionary at code 4095. `sixteenColourIcon` takes only the palette from `quantizeMedianCut`. It then maps every pixel with `nearestIndex`, which need not agree with the box the pixel fell into. I will put giflib's median cut behind a `quantize` declared in the encoders header. It returns both the palette and the indices. Each palette entry is the mean of the pixels given its index, and unused entries are padded with black. This lets me drop quantize.h and the LZW code.

The icon strip holds only opaque pixels. So I consume the indices in order for opaque pixels and use 0 for transparent ones. The quantizer returns empty results on failure, so I check that the index count matches the strip's pixel count and otherwise return an empty icon. The committed artwork probably needs regenerating. Tests should check that the generated files match the committed bytes, and that every embedded picture decodes with the format its header declares.